Every image format is still wired in by hand across the loader. Decoding, the streamed fast path, the "could anything read this?" check, size reading and the decode-memory estimate each keep their own switch or content-type test. Adding a codec such as WebP or camera RAW means editing all of them, and a missed spot leaves the format half-supported. I want each format's decoding, recognition, declared size and working-memory needs to come from one format description, so that new formats load, report their size and get budgeted like the existing ones. Existing formats must behave as they do now.

Today `load` picks a decoder with a switch on `FormatKind`. PNG goes through the general decoder and then `applyColorKey`, which reads the first chunk after IHDR and keys on the low bytes of a tRNS chunk. GIF, PCX, PNM and ICO call their own decoders. Everything else goes to `decodeGeneral`, or to `decodeJpegScaled` when a reduction is asked for and the data starts FF D8 FF. `streamedDecoderFor` is another switch. `someDecoderAccepts`, `readImageSize`, `readImageSizeFromBytes` and `estimateDecode` rely only on `contentTypeOf`, `headerSize` and a few signatures. Of all formats, only JPEG 2000 gets library working memory in the estimate.

The format module is becoming a table of `FormatInfo` rows. Each row holds a `decode` function taking a `DecodeRequest`, an optional `recognises` test, `declaredSize`, `decodeWorkBytes` and `recognisedByContent`. So this file should ask the row instead of switching. The colour-key step leaves here because the PNG row names `decodePngWithColorKey`. The wrappers for GIF, PCX, PNM and ICO live beside the table.

I could keep the switches and add cases for each new codec, but then every codec would again touch four or five places. I'll keep the existing content-type paths as the fallback for the first formats, and consult `formatOfContent` first. `streamedDecoderFor` takes the row. PNM keeps `decodeRawPnmFile`. Any row whose decoder is `decodeByContent` keeps `decodeUncompressedBmpFile`, because the general decoder takes any "BM" file as a bitmap. JPEG reduction is passed as `DecodeRequest.reduction`; the content decoder probably has to honour it as the old default branch did, which I should confirm. Video used to be refused by an explicit check. Now a null row or a null `decode` refuses it, so the video row must have no decoder.

Several edge cases need handling:
- A file named for a table codec but holding something else, such as a JPEG saved as .webp, would come back empty. When the row recognises content and isn't already `decodeByContent`, I retry with `decodeByContent`, matching how misnamed files of the first formats already fall through to the general decoder.
- Camera RAW files are mostly TIFF, so content sniffing would report the embedded preview's size. For rows not recognised by content but with a `declaredSize`, the extension alone decides. In `estimateDecode`, when the head came back full (`kHeadBytes`), I read the whole file, because the library needs all of it.
- In `readImageSize`, the RAW size is tried on the whole bytes before the content path, and a refusal falls back to content.
- On the head-only path I accept a table size only when both dimensions are nonzero; otherwise it falls through.
- `decodeWorkBytes` is capped at four times `kDecodeMaxBytes`, the same cap JPEG 2000 already uses.

`someDecoderAccepts` must also loop over the rows' `recognises` tests. Otherwise a large file in a new format would be rejected as unreadable before decoding. The saver changes alongside: `Encoder` moves out of its header, and encoder lookup goes through writable rows. `encoderFromIdentifier` now finds Bmp only if the BMP row is writable with `Encoder::Bmp`, which needs a look.

Tests should pin down several behaviours:
- A PNG with tRNS still keys the same way.
- A reduced JPEG load still scales.
- Raw PNM and uncompressed BMP still stream.
- A video path loads nothing.
- A misnamed JPEG under a table codec's extension decodes.
- Size reading and the estimate use a row's declared size and work bytes, with the cap applied.
- A RAW file reports the developed size rather than the preview's.
- Identifier 0 still maps to the BMP encoder.